The record folder reader has its own copy of the logic for reading a regular file. That logic already exists in the shared file-reading code. The two copies can drift apart, and the folder reader misses whatever the shared version adds, such as its note on FUSE network shares reporting stale sizes. Reading a class record file should behave exactly like every other capped regular-file read.

In readAt, after opening the file relative to the folder descriptor, the code does its own checks and reading. It fstats the descriptor, refuses anything that is not a regular file, and refuses anything whose size exceeds RecordFolder::MostFileBytes. It then loops over ::read with a 64 KiB buffer, retrying on EINTR and failing with "grew too large while it was read" if the total passes the cap. The shared readRegularFile in files/filebytes does the same job, but it only accepts a path. readAt has to open by folder descriptor, so it cannot call readRegularFile directly, and that is probably why the copy exists.

I'll split readRegularFile so the part after open becomes a function that takes an already-open descriptor, a path to name in errors, and a byte cap. Both callers then go through it. readAt keeps its own open and its handling of the missing-file and negative-descriptor cases, and it passes MostFileBytes rather than the default cap. A descriptor opened this way should be non-blocking so that a FIFO never waits. The caller still owns and closes it. Tests should pin down that a directory or FIFO in the folder is refused, that an oversized record fails with the path named, and that an ordinary record reads back in full.